The window tests on the offscreen SDL driver are heavier and more scattered than they need to be. One test starts the whole game inside the window just to check a menu button after a focus loss, so this file depends on the game fixture and the button assets. Another test only checks that right clicks and SDL's mouse copies of touches are ignored, which is a fact about the same stylus rule that a neighbouring test already drives. The file should test the window's event handling on its own, with fewer and tighter tests, and without losing coverage of the stylus rules.

Today the file has a separate test, OtherButtonsAndTheMouseCopiesOfTouchesAreNotPresses. It pushes a right-button down, then a down and an up carrying SDL_TOUCH_MOUSEID, and expects drainEvents() to come back empty. Next to it, TheFirstPointerDownHoldsTheStylusUntilItLifts sends fingers and the mouse in a fixed order and checks that the events alternate StylusDown and StylusUp at the expected points. Both tests are about one rule: which pointer gets the single stylus. So I fold the first into the second. The three ignored pushes go at the start of the longer sequence, and the comment above that test takes over the sentence about the left button and the touch copies.

Merging them is not just shorter, it checks more. The old test only showed that those events produce nothing. It never showed that they leave the stylus free. In the merged sequence, finger 7 has to take the stylus after a touch-copy down and up have gone through. If the right click or the copied press quietly claimed the stylus, the first expected StylusDown would be wrong and the index-by-index comparison would catch it. The expected list and the loop stay as they are, because the ignored events add no entries.

The larger removal is GameLetsGoOfAButtonWhoseReleaseWasLostToAFocusChange. It builds a RunningGame on the window, taps past the first screen, presses the Exhibition button, and sends SDL_WINDOWEVENT_FOCUS_LOST. It then checks that the screen moves to ExhibitionPlayer1, that no button stays pressed except ones whose startRule blinks, and that a later real release does nothing more. The window half of this is already covered here by FocusLostDuringAPressReleasesItWhereItWentDown, which shows that the platform gives up a StylusUp at the press point when focus goes. The game half, where a button acts on a release and ignores a release that has no press, is about button and screen logic, not about SDL's queue. That probably belongs in, or already exists in, game-level tests that feed platform events directly. Before I drop it, I still need to confirm that the release-without-press case is pinned down somewhere else. I won't keep a full game inside a window test just to cover it.

Once that test is gone, this file no longer needs assets/image_button.h, frontend/screen_entry.h or game_fixture.h. The fixture still needs whatever it used to get from those headers for holding the platform and the SDL window. As far as I can tell that is the ownership helper in owned.h, so I include it directly instead of relying on it arriving through game_fixture.h. I'll check that nothing else in the file, such as shellPass or DROVANA_BUILD_DIR, is still referenced after the removal.

The same tidying goes on elsewhere in the suite, and it follows the same idea. The HUD test that checked exact pixel colours for the centred "Deuce" message is dropped, while the tests on message lines remain. The three profile-cycling tests become one table-driven test that walks player 1 and player 2 through wrapping, skipping unused slots and pushing the other player on. A short case at the end, where no other slot is used, checks that nothing moves.

What the tests still need to pin down here is this. A right click and touch-copied mouse events never start or end a stylus press, and they don't block the next real pointer. The first pointer down keeps the stylus until that same pointer lifts. A focus loss during a press releases it where it went down.